The agency's reader opens our generated files as a different user, but the published file does not get the permissions the user's other files get. It should behave like any file the user creates (its mode following the umask), and when it replaces an existing agency file, including one whose name differs only in case, that file's mode should be kept and only the one correctly cased file should remain. A name the user types replaces only that exact file. Also, half-written working files left behind by a writer that crashed pile up in the folder and should be cleared.

The agency file is written through an atomic output: the bytes go to a working file in the destination folder, which is renamed over the final name when complete. The working file is probably created the way temporary files usually are, with owner-only permissions, and the rename carries that mode onto the published file. The agency's reader runs as another user, so it cannot open a file that only we can read. The name style "VKRabc123.tmp" that I want left untouched looks like the present working-file pattern. It carries no clue about which process made it, so nothing can tell whether such a leftover is abandoned.

For a fresh file, the mode should be what the user's umask gives any new file: with a umask of 027 that is 0640. When a file is being replaced, its existing mode should be kept, since the user or an administrator may have set it on purpose, for instance 0644 or an unusual 0604. Agency names are matched without regard to case. An existing "RET20-12345678-601032024.TXT" counts as the same file as the canonical "Ret20-12345678-601032024.txt". Its mode is taken over, and the folder ends up with only the canonical name, not both. I prefer this to hard-coding 0644, which would ignore the user's umask and discard a deliberately chosen mode.

A name the user types, such as a PDF report, is different. There I replace only the exact name. On a case-sensitive filesystem, writing "Informe.pdf" must leave an existing "informe.pdf" alone, contents included, and the new file gets the umask mode, not the 0600 of its near-namesake. So the atomic output needs a way to say whether the name is matched exactly or without regard to case. The agency generator needs the case-insensitive matching, and other callers the exact one. Every caller of the atomic output probably needs a look to choose the right one.

For stale working files, I give the working name enough to identify its writer: a leading dot, the prefix, the final name, the machine, and the pid, ending in ".tmp". A static helper that returns the working path for a folder and name lets the test build names in the same format without copying the scheme. Before writing, the writer scans the folder for working files of the same final name from this machine, checks whether each pid is still alive, and removes those whose process is gone. Files from another machine stay, because on a shared folder I cannot check a remote pid. Files from live processes stay, because they are in progress. Old-style names stay, because nothing shows whose they are.

Edge cases: pids are reused, so a dead writer's number could belong to an unrelated live process. Then the leftover simply survives, which errs the safe way. The liveness check must treat "exists but belongs to someone else" as alive. Deriving the machine name must produce a token that is valid in a filename. Applying the umask means reading it without permanently changing it.

The tests pin this down. One test sets umask 027 through a small guard that restores the previous value. It checks 0640 on a new file, and the kept mode and single canonical name for both the canonically cased 0644 and upper-case 0604 existing files. It also checks that the exact-name PDF gets 0640 and leaves "informe.pdf" reading "otro". The other test plants four working files: one with a pid above 2^22, which cannot exist; one with the parent's pid, which is surely alive; one from another machine; and one in the old style. After generation, only the dead writer's file is gone.